Tests that type into line edits do it in different ways. The byte-limit test sends one character per key click, and the rename dialog helper sends the whole string at once. Typing in tests should go through one shared path, so that every test simulates user input the same way and a fix to how typing is simulated applies everywhere.

In fieldsRefuseBytesBeyondLimit I loop over each QChar of typed and call QTest::keyClicks with a one-character QString. The rename dialog helper type() instead calls QTest::keyClicks with the whole text. Two styles mean two behaviours to reason about. Splitting by QChar is also probably wrong for characters outside the BMP, because a surrogate pair gets sent as two separate clicks. That matters for a byte-limit test, where multi-byte characters are exactly the interesting case.

I'll put a typeText(widget, text) helper in a shared test header, typing.h, and call it from both places. I won't keep the per-character loop inline or adopt plain keyClicks everywhere. The helper should keep the one-user-character-at-a-time semantics the validator test relies on: Utf8ByteLimitValidator must get to accept or refuse each character on its own. The test still compares field.text() with result and checks that the UTF-8 size stays within kLabelMaxBytes. The helper's own behaviour on surrogate pairs still needs a look.